The port watcher rescans ports every time a watched folder changes, and that includes changes that have nothing to do with serial ports. Opening a terminal adds an entry under /dev/pts, so steady unrelated activity there makes the watcher rescan over and over, close to a busy loop. Rescans should stay prompt for real device changes but should never run more than about once per second.

Right now every directoryChanged signal starts the single-shot settle_ timer, unless it is already running. The timer always uses the fixed kSettleMs of 250 ms, and when it fires it calls Check(), which runs DescribeMappedPorts(). Coalescing only happens inside one burst. A steady trickle of unrelated events, such as new pts entries, starts a fresh 250 ms timer straight after each look, so we can end up scanning about four times a second for no reason. I want a floor on how far apart two looks are, not a longer settle delay, because a longer fixed interval would also slow the first reaction to a real plug-in.

My plan is to record when the last look happened in an QElapsedTimer, lastCheck_, declared next to the other timers in the header. I start it in the constructor after the first DescribeMappedPorts() and again at the top of Check(). When a change arrives, I arm settle_ for whichever is longer: kSettleMs, or kMinGapMs minus the time since the last check. That means a quiet system still reacts in 250 ms, and a noisy one is held to roughly one look per second. Check() can also run from followUp_, so I stop settle_ there as well: any look already covers whatever settle_ was waiting for. The std::max keeps the interval from ever going negative, and the gap is computed in qint64 and cast to int only after the clamp.

A test should check three things. A single event still triggers a check after about the settle delay. A continuous stream of events gives no more than about one check per second. A check triggered by followUp_ cancels a pending settle.